The simulated Family B radio can go deaf between sessions. If the PC's final ACK never arrives intact, for example because the PC closed its port early and the byte was garbled, the radio keeps waiting for that ACK and ignores everything after it, including the wake sequence of the next session. A real radio would wake up again. The simulator should do the same, so one lost byte does not ruin every session that follows.

Today `readRequest` and `writeFrame` already treat an STX that arrives where a frame should start as a new session. They drop back to `State::Asleep` and hand the byte to `wake`. `answer` does not do this. In `State::AwaitPcAck` any byte other than `kAck` returns an empty reaction and leaves the state alone. The state handled two cases above it, which clears `m_frame` and sends `acks()` when it gets the byte it expects, also returns nothing for anything else. So when the PC's ACK after the last block is lost, the radio sits in `AwaitPcAck` for good, and every later STX falls on deaf ears.

I'll move the existing STX-restart logic into one helper, `restartOn`, and call it from all four places. That keeps the rule in one spot: between frames, an STX starts a new session and anything else is ignored. Copying the if-block two more times is the alternative, and the duplicated code in `readRequest` and `writeFrame` shows how that drifts. Only STX restarts a session. Stray non-STX bytes still do nothing, and the ACK paths are untouched. The header needs the new declaration. A test should drop or garble the last-block ACK, then start a fresh session and check that the radio answers the wake. Another test should show that a non-STX stray byte in `AwaitPcAck` is still ignored. Unpaced runs of the wire should probably not garble bytes at all, so those tests stay deterministic.